The wording of a step (an exec with its path, arguments and outcome, or a failed fork) is built by identical code in more than one report. The same goes for finding which process printed a given byte of a write. Each should exist once, so every report stays consistent.

This file has a local step_text that turns a Step into words. A failed fork gives "fork failed: " plus the error. Otherwise it gives "exec", the printable path and the command line in parentheses. It appends " failed: " and the error when the step is not ok, and notes the number of attempts along PATH when there was more than one. The timeline report has a byte-for-byte copy named step_title. Two other reports each carry their own origin_at. Copies like these drift apart as soon as one is edited. I will move step_text and origin_at into the shared text helpers, declare them in the header next to base_name and exit_summary, and delete the local copies.

The timeline has to call step_text instead of step_title. This file then uses the shared declaration and keeps line_text local. I also need to check that no file still defines its own step_text or origin_at, since that would clash with the shared one. The shared origin_at keeps returning 0 when the offset runs past every origin, and the header comment should say so. A test should pin down the exact strings: a failed fork, a failed exec, and the attempts suffix. It should also check that origin_at maps offsets at the origin boundaries, where a strict less-than decides which pid wins, and returns 0 past the end.